When the table header's record length is larger than the cursor's record size, copying the current record writes past the end of the caller's buffer. The copy should never exceed the buffer. Any bytes after the stored record, the computed columns, should read as zero.

Today CopyCurrentRecord zeroes all recordSize_ bytes of the buffer. On success it then copies OpenTable().DataFile().Header().RecordLength bytes from currentRecord_->Data(). The copy length comes from the data file header, not from the buffer, and nothing ties the two together. The comment I'm adding describes the space beyond the stored record as computed columns, so recordSize_ is normally the larger size. But if the header reports a longer record, the memcpy runs past the buffer. I'll clamp the copy to the smaller of the two sizes. Then I zero only the tail from that point to recordSize_, rather than zeroing everything first and copying over most of it.

The failure path stays as it is: on a nonzero result the whole buffer is zeroed and the result is returned. A null buffer still returns early. Tests should cover three cases. A header record length larger than recordSize_ must leave guard bytes past the buffer untouched. A shorter stored record must end in a zero-filled tail. EOF must give an all-zero buffer. Other callers that copy RecordLength into caller buffers probably need the same check.